When I press "確率" and then save a round without building a ticket plan, the engine's chances and its marks on the pick boxes are lost. Reopening the round gives me an empty sheet. Only a full ticket plan is saved today, and even that keeps neither the engine's own ticks nor the player's ticks the engine agreed with. I want a round to keep the engine's chances and marks whether or not a ticket plan was made, including lines the engine gave no chances. Plan files that already exist must still open as before.

Today the plan format has a head line of tag, pool id and round, then engine, goal and budget lines. Each line record holds the two clubs, one probability per outcome and a string of '0'/'1' plan ticks. FormatPlan builds a vector of strings and joins it. It writes as many probabilities and ticks as the PlanLine happens to hold. It has no room for a line without chances, and no room for what the engine itself marked. ParsePlan needs every probability field to parse as a finite, non-negative double, so a chances-only save with blank lines could not be read back.

I add two things to the format rather than invent a second file kind. The first is an optional fourth head field, kChancesOnly ("chances"), that clears PlanFile::ticketPlan. The second is a trailing per-outcome marks string that uses the EngineMark characters '0', '1' and '2'. Keeping one file means the sidecar still sits next to the round, and the engine/goal/budget lines stay as they are. A separate chances file would duplicate the line layout and need its own read path. Writing goes through Records now, and I add PlanRecords with FileKind::Plan. This matches how the round file is moving to RoundRecords. It probably fits with the WriteGate include, since whatever saves files should take records and not raw text. FormatPlan stays as a thin wrapper over PlanRecords(plan).Text().

On output I always emit exactly InfoOf(plan.pool).picks probability fields. If the line holds fewer, the missing fields are empty. I pad ticks and marks to the same width, with '0' and EngineMark::None for missing entries. The column count per outcome then never depends on how full a PlanLine is, and the parser can index (*f)[4 + k] with confidence, while it still checks the row's size before reading (*f)[5 + outcomes].

On input, a head field past the third must be "chances" or the file is refused. A line counts as "no chances" only when ticketPlan is false and every probability field is empty. Only then do I skip the doubles and leave probabilities empty. A ticket plan with blank probabilities is still rejected, because the double check still runs. The marks field is optional so older files read back unchanged. If it is absent or empty, each outcome reads as '0'. If present, its length must equal the outcome count and each character must be '0', '1' or '2'. Either way engineMarks ends up with one entry per outcome.

The header comment needs updating to describe the marks column, the "chances" head and the empty-probability lines, with an example. The engine-run side has to collect chances and marks per pool line. I think that is what ChanceLines and MarkColour are for, reading who ticked a box from panel or box colour. The save and load code that fills a PlanFile from the sheet and restores it still needs a look to be sure it sets ticketPlan and engineMarks.

Tests should pin down several things. A ticket plan with marks should round-trip through FormatPlan and ParsePlan with identical doubles, ticks and marks. A chances-only file with a blank line should come back with ticketPlan false and an empty probabilities vector on that line. A legacy line without a marks field should read as all None. ParsePlan should reject a wrong fourth head field, a marks string of the wrong length, a bad mark character, and blank probabilities in a ticket plan. GOAL3 and mini should be covered so the outcome count comes from the pool.